Printing from the command line with --print or --print-to ignores the printer offsets the user has set. The document goes through the printer unshifted, though the window shifts the same document by the horizontal and vertical offsets in the settings. The --profile option is also ignored on this path. A document printed without a window should come out on paper exactly as it does from the window: same settings, same offsets, honouring --profile. Without this, unattended prints are misaligned on printers that need correction.

Today printDocument builds a throwaway MemoryProfile and hands it to CORINOTEDoc, then opens the file with DocumentFile::open. The empty in-memory profile means nothing from the user's settings reaches the document. On top of that, printOffsetX and printOffsetY are only read from the profile inside newDocument, from "PosX" and "PosY". An opened document never picks them up, and keeps whatever the document object started with. So the print switches lose the offsets for two reasons: the wrong profile, and an open path that never reads it.

I want to fix both. For the open path, I'll move the two reads out of newDocument into a small CORINOTEDoc method and call it at the end of a successful DocumentFile::open. Offsets belong to the machine's settings, not to the saved file. That way the window, --print and the batch tool all shift an opened document alike, and the fix doesn't live in only one caller. For the profile, printDocument will take the --profile value and build a SettingsProfile from that path when it's given, or the default SettingsProfile when it's empty, held in a unique_ptr. The MemoryProfile include then goes away. main passes parser.value(profileOption) through. It's worth checking that a failed open, which clears the document and returns early, doesn't need offsets.

A test should save a new document, then write PosX 12 and PosY -7 into the profile. Opening the file into a fresh CORINOTEDoc should then give printOffsetX 12 and printOffsetY -7. That shows the values come from the settings at open time rather than from the file.